The regression test for expansion experiments declares its own workspace class. That class records the residual count of every evaluation, and other expansion tests that run whole regressions need the same thing. It should live once in the shared expansion test helpers so each test can reuse it instead of copying it.

Right now this test file defines a local Workspace that derives from EOSLab. It overrides printVariables to call printVariableTable, and it overrides evaluate to call the base evaluate and then push residualCount() onto residualCounts. The RecoversTheParametersTheDataWasMadeWith test builds one of these as its lab and sets activeFitter to it. Nothing in the class belongs to this test alone, so keeping it here means any other regression test that wants per-evaluation residual counts has to copy it.

I'll move the class, unchanged, into the shared expatest helper header under the name CountingWorkspace, which says what it adds better than "Workspace". The header then needs the RegressionCommands include, probably for printVariableTable. Here I only delete the local class and build a CountingWorkspace instead. Its behaviour stays identical, so the test's existing checks on residualCounts keep pinning it down. I still need to confirm that this file includes the helper header and that nothing else in it referred to the old name.